When the main INI file is binary, too large or otherwise unreadable, it is treated as if missing: the user is told it was not found, and the next save replaces it with a fresh file, destroying whatever it held. Such a file should be ignored in favour of defaults, with a clear warning, and never overwritten.

Today `loadSettings` calls `IniFile::load`, which returns false both when there is no file and when `readSettingsText` declines it (not a regular file, over `kMaxFileBytes`, unreadable). Both cases get the "not found, and writen default sets" warning. Then `saveSettings` loads again, ignores the result, and writes the settings keys into an empty `IniFile` over the path. A file that happens to hold NUL bytes is parsed as if it were text. So a foreign or corrupted file is silently clobbered.

I'll have `IniFile` report why a load failed, as Missing or Refused. Refused means a file exists but `readSettingsText` gave nothing, or the text holds a NUL. The old boolean `load` stays as a wrapper for other callers. Settings remembers the refusal from load time. It logs a distinct "is not a settings file" warning and beeps. It refuses to save, rechecking at save time too in case the file changed since. A test should cover a binary and a huge file. In each case the defaults should stay in effect, the warning should appear, `saveSettings` should return false, and the file's bytes should be unchanged.